Filtering the name list by a "from" or "to" name compares the name with the value under the Spanish collation, but that comparison does not narrow where to look by itself. The filter should also bound the search by the value's letters, from the first text in that order with those letters, so the name index can probably narrow the search.

Today the collation code only compares: compareSpanish walks both texts with a Utf16Reader and orders them by weights that ignore accent and case, except that ñ is a letter of its own. A range bound needs the opposite direction. Given a value, I need the text that sorts first among all texts sharing its letters. The folded letter without accent is that text: every text with the same letters sorts with it or after it. So I map each character to the letter its primary weight comes from. I case-fold it. Then, unless it is ñ, I take the first character of its canonical decomposition and fold that again. Compatibility decompositions are left alone. I am mirroring computeWeights instead of calling into it, so I still need to check that the two agree.

Characters beyond 16 bits are only case-folded, because the decomposition here goes through QChar. The caller guards against a mismatch: if the result compares greater than the value, it drops the range. Tests should pin down that "Ñ" gives "ñ", that "Á" gives "a", that the result never sorts after its input, and that a text outside the BMP survives folding.